Long messages on the main window's error line lose the part that matters: the outcome at the start is pushed out of sight. They should show from their start, cut off at the end, with the whole message in the tooltip. Clicking the line should clear the text and the tooltip together. Closing the console also leaves output tests running, so lamps stay forced on with no console left to show them. Those tests should end when the console closes.

Today a click on lblError calls clear() directly on the label, and ShowError sets the text with a plain setText on a centred ClickLabel. A message wider than the label then loses its start, and that is where the outcome is. lblError is becoming a label type that lays out the message from its start, ends it with "…", and puts the full text in the tooltip through ShowMessage. Because of that, the click handler should go through face_->ShowError(QString()) and not call clear(). A direct clear() would reset the text but leave the old tooltip behind. A test should check that ShownText keeps the start of the text, ends with the ellipsis, and that a click empties both the text and the tooltip.

EndNow currently asks the link to stop, closes the port and ends the program, and any test still running is left as it is. I will call session_->Tests().EndTests() first, while the port is still open. EndTests returns early when the console is offline, gives up on a Refused reply, and stops at the first Failed outcome. Each test it ends goes into the journal.